The function key editor asks "Remove …?" before deleting a group or key by calling a global, free-standing prompt. Because of that, tests cannot intercept or script the answer, and it does not match other parts of the app that are moving to an injected prompt. The editor should raise that confirmation through a prompt object handed to it by whoever creates the dialog.

Today FunctionKeyEditor::removeItem calls the free ask() with the text, kTitle, PromptIcon::Question and PromptButtons::YesNo. It returns early unless the answer is PromptAnswer::Yes. That ask goes straight to whatever global prompt mechanism exists, so a test of removeItem would either pop a real message box or need some global hook. Elsewhere, MainWindow, CommWindow, the capture command and the upgrade flow are all being given a Prompt reference and call ask(prompt, …). I follow the same pattern here instead of inventing a per-dialog callback or keeping a global override. I take a Prompt& in the constructor after fileDialogs, store it as m_prompt next to m_fileDialogs, and pass it as the first argument to ask().

The member has to be declared in the header in an order that matches the initializer list, and the header needs Prompt declared. Every place that constructs FunctionKeyEditor, probably in CommWindow, which now holds m_prompt, must pass it through. The stored reference has to outlive the dialog. A test should use a fake Prompt answering No and check that the group or key is left intact. It should then answer Yes and check that the key is cleared, or the group removed. It should also assert the exact question text and the YesNo buttons.